The symbol test fixture builds its symbol and module tables by hand. It has its own symbol struct and a loop that copies each field into the symbol table, then adds three module entries. Other tests probably need the same fixture data, and each copy risks drifting apart. The fixture should load its program through shared test support, so every suite fills the tables the same way.

Right now `SymbolsTest::LoadProgram` calls `CreateSymbolCollections()`. It then loops over the given symbols, copying Name, Class, Value and Number into `Collections().SymbolTable->Add()`. Last, it assigns three literal entries for MAIN, PROC1 and OTHER to the module table. The file-local `Sym` struct defaults `Number` to 0, which is what lets `kProgram` be written with three fields per row. This setup is generic, so I want it in a shared support header, tests/support/symbol_tables.h, that other suites can include. That header exposes `testing::TestSymbol` and `testing::LoadSymbolTable`. I keep `Sym` as a local alias rather than renaming every use, so `kProgram` and the `LoadProgram` signature stay as they are.

The edge cases live in the helper. `TestSymbol` has to keep the same field order (Name, Class, Value, Number), and `Number` must still default to 0, or the three-field initializers in `kProgram` change meaning. `LoadSymbolTable` probably has to call `CreateSymbolCollections()` before adding anything. I still need to check that it does, and that it passes module entries through as the same four-field aggregates. The existing symbol lookup tests are the check: they should pass unchanged against MAIN, PROC1 and OTHER with the same address ranges.